When a screen is first shown, it is centred on the primary desktop's available area only once. Under an on-demand X server such as XWayland, or when a panel claims space later, the true geometry arrives afterwards and the window ends up off-centre. The visible screen should stay centred on whatever area the desktop finally offers.

Right now Screen::display moves the window to centredOn(availableGeometry, size) just before the native window is created, but only when it is not yet visible. That is a single snapshot. If the X server reports its real size late, or a panel reserves room after the first placement, availableGeometry changes and nothing reacts. So the window stays where the stale rectangle put it. Polling or a delayed re-centre would be guesswork. The QScreen already emits availableGeometryChanged with the new rectangle, so I will connect that to a small private slot, recentre, declared in the header. It re-runs centredOn with the rectangle it receives.

The connect sits inside the not-visible branch, so it runs each time the screen is shown again. I pass Qt::UniqueConnection so that repeated display calls do not stack up duplicate connections. In recentre I guard on m_window existing and being visible. A hidden screen is then not moved, and the next display centres it anyway. One thing still needs a look: whether Screen has a Qt::UniqueConnection-compatible member pointer, which it should as a normal member. A test should change the available geometry after display and check that the window is re-centred. It should also check that a hidden window is left alone, and that several display calls lead to one move per change.